The route test suite also checks that certain invasion battles share identical route cells, such as 81 with 90 and 82 with 85. That is a fact about the data tables, not about route behaviour, and it overlaps with other coverage. Trim it so the test only confirms that non-invasion battles leave the state untouched.

The SetRoute test now does two things. First, for battles 80, 94, 100 and 255, it runs RunRoute and checks that the world equals the expected state, which only marks the route done, then restores routePending. Second, it runs pairs of battles (81/90, 82/85, 82/87, 89/91, 89/92, 89/93) and compares routeCells. The second half pins down which invasions happen to reuse the same route table. That is data detail, and it would break on any deliberate retuning of routes without any real behaviour going wrong. The same pruning is happening across the other suites, where constructor-default checks and table-census tests are being dropped or folded into broader checks.

I'll drop the sharing loop and rename the test to OnlyInvasionsHaveRoutes so the name matches what remains. The non-invasion loop stays as it is, including the reset of routePending between iterations. The route-mode test above still covers per-battle route content. No fixture changes should be needed, though helpers used only by the sharing check are worth a quick look for leftovers.